The endstream search in FileSearch calls memmem, which is a GNU/BSD extension. The Windows C runtime does not have it, so the code does not build there. The project is gaining a Windows port. This search needs to find the first whole occurrence of the keyword using only portable code, and it must behave exactly as it does on POSIX today.

Today FileSearch::nextEndstream reads the file in views. In each block it calls memmem on the bytes from block.lead up to block.length to look for endstreamKeyword. It turns the hit into a file offset by subtracting block.bytes and adding block.start and endstreamLength. It also includes <string.h>, which on glibc only declares memmem as an extension. The Windows runtime has no such function. I could write an inline loop here, but the same need probably comes up in other scanners. So I am using a shared searchBytes from stream/ByteSearch.h. It takes a begin and end pointer, a pattern and a uint32_t length, and returns a typed uint8_t pointer, which also removes a cast at the call site. I am also switching the include to <cstring>.

The search has to return the first whole occurrence. It has to handle these cases: a first byte that matches but the rest fails later, a match ending exactly at the end, a match cut off by the end, bytes above 0x7F compared as unsigned, an empty haystack, and an empty pattern returning null. The tests should pin down each of these.